Decoding a platform RPC response in the native extension costs too much for small bodies. The fixed work per call (attribute lookups, the fast inflater's set-up, building a view over a few bytes) outweighs the real decoding. Two paths also drift from the Python code they replace. If looking up `msgpack.unpackb` on the module fails, the error escapes instead of falling back to pickle. A body pickled with a protocol `pickle.loads` would refuse is still unpacked by the fast path. Small responses should be cheaper, and every result or error should match the Python code.

Today `decode_body` and `decode_payload` fetch `zlib.decompress`, `pickle.loads` and `msgpack.unpackb` through `module_attr(...).attr(...)` with C string names on every call. That probably builds a fresh string object for each name each time. For a small answer those lookups are most of the work. I'll intern the six names once in `init_decoders`. Then a small `lookup` helper can call `PyObject_GetAttr` with the interned objects. In the response handler, `equals` can short-circuit an exact int and `status_code`/`content` can use interned names too.

The two fast paths also pay a fixed price that only pays off on larger bodies. In `inflate`, ISA-L has a bigger set-up cost than the standard inflater. In `unpickle_outer`, making a memoryview over the pickled bytes only saves anything once the copy it avoids is sizeable. I'll add one threshold for both, `SMALL_BODY` at 512 bytes. Below it, `unpickle_outer` copies the slice into a new bytes object, and `inflate` skips `fast_inflate` and calls the genuine decompress. `is_small` measures bytes by their size and a memoryview by its buffer length. Any other type counts as not small, so it keeps the current route. A copied bytes object is also what plain Python would hand a patched `decompress`, so small bodies get closer to the reference, not further. I'm not tuning per path, because one cut-off keeps the rule easy to reason about.

The msgpack fallback has a real fidelity gap. In Python, the `msgpack.unpackb` lookup sits inside the `try` whose `except Exception` falls back to pickle. Here the lookup runs before the attempt, so an AttributeError or a missing module attribute escapes. I'll move the lookup and the call into `try_msgpack`, which returns NULL with the error pending on any failure, including the lookup. `decode_payload` then swallows ordinary exceptions and calls `pickle.loads`. The "surely a pickle" shortcut fits that shape by setting a ValueError and returning NULL, so every failure goes through one place. The clear-or-reraise logic already appears in `inflate`. I'll pull it into `swallow_ordinary_error` so KeyboardInterrupt and SystemExit still propagate on both paths.

The second gap is in `find_pickled_bytes`. It skips a PROTO opcode whatever protocol byte follows. If that byte is above 5, `pickle.loads` raises "unsupported pickle protocol", but the scanner may still find a bytes object and return it. I'll make it return false for such a protocol, so the genuine `pickle.loads` runs and raises its own error.

`std::pair` in the intern loop needs `<utility>`. `<cstring>` looks unused now, but I'll check nothing else in the file relies on it before dropping it. The interned names are held for the life of the process, like the other globals.

Tests should pin these down. A body pickled with protocol 6 must raise the same error as `pickle.loads`. If `msgpack` is replaced with an object lacking `unpackb`, decoding must fall back to pickle, while a KeyboardInterrupt from it must still propagate. Bodies just under and at 512 compressed bytes must decode identically along both inflate paths. A corrupt small body must raise zlib's own error. A patched `decompress` should receive bytes for small bodies. Non-200 responses and status codes given as int subclasses or huge ints must behave as before.